Setting several configuration keys in one file means calling the single-key setters one after another. Each call rewrites the file, so a failure partway leaves some keys written and others not. Callers such as the download path of runtool need to set a group of keys at once, with either all of them written or none.

Today the header offers SetConfig for numbers and SetConfigString for text, and each one rewrites the whole file. A caller that needs several keys rewrites the file several times. If one write fails, the file ends up half updated. I want a batch setter that reads the pairs once, applies every setting in order, and rewrites once, so the file holds all the keys or none of them.

The batch must behave exactly like the single setters called in the same order. A number key loses any earlier copies and moves to the end of the file. A text key is replaced where it stands, or appended if it is missing. Holding a key and a float-or-string variant in a small struct keeps one ordered list and avoids two parallel lists.

There are edge cases. A key that SetConfig or SetConfigString would refuse is skipped and logged, and the rest of the batch still goes through. A file that is missing counts as empty. A file that exists but cannot be read aborts the batch with nothing written.

The header needs the variant include. Tests should pin down several things: the final order of the keys, a repeated key in one batch, a refused key among good ones, and the return value when the rewrite fails.